Today, clicking the board while the computer is still thinking lets the player pick up a piece in the position being searched. When a click resumes a game against a searching level, that same click goes on to be handled as a board action. The player should be unable to disturb the position mid-search. A rejection sound should play instead. A resume click should only resume the game.

Right now Form_MouseDown returns early only when Ended is set. After that it goes straight into 描画_可視 and 描画_棋譜_IO and then into the move-handling code. Nothing stops it while the computer is searching the current position. A click at that moment can start a pick-up in the very position the engine is thinking about. I will guard at the top with 思考中(), play 音_禁止() so the player hears the refusal, and return before any drawing or state change. That is better than rejecting the click deeper down, because it keeps the existing early-exit pattern.

There is a second path. The resume-against-COM branch calls com_ban() and then falls through to the rest of the handler unless the game has ended or Turn is NO_GAME. For a level that keeps searching on its own after com_ban(), that click has to stop there too, so I add a 思考中() check after the existing one. That case stays silent, because the click did something useful. A test should cover two things. First, a click during thinking changes nothing and plays the rejection sound. Second, a resume click against a searching level returns without touching the board.